The dictionary sort's exit status for a corrupt work line depends on the order in which the merge sort compares lines. A broken line stops the run with 13 if it was the left operand of the first comparison that touched it and 14 if it was the right. That ties the status to the internals of one sort routine. We want all listing sorts to share one stable sort. The status should follow a stated rule: the first broken line in rank order gives 13 if it opens its part when the range is halved, and 14 otherwise.

Today MERGESORT_ABC_FILE reads every line between lo and hi up front. It then hands a comparator to listing_sort::merge_sort, and the comparator calls fail(13) or fail(14) when it meets a broken item on the left or right. The blank-first, `<=` comparison makes ties keep their order only because that particular merge takes the left side on equality. I want to move this sort, the tag class sort and MERGESORT_3ERR onto one shared rank sort that takes a strict less-than and probably keeps ties in rank order. Once I do that, the comparator can no longer tell which side it sits on, so the error has to be decided before sorting.

The rule I can state without the sort is this. Take the first broken line in rank order. Ask whether it is the lowest rank of its part when lo..hi is halved at (lo + hi) / 2 until parts hold two or three ranks. Before any comparison touches that line, every line compared sits at an earlier rank. So the first broken line by rank is also the first the old sort hit. In a two- or three-rank leaf, only the first rank is a left operand in the first comparison that touches it. Scanning ranks and checking that condition therefore gives the old 13/14 split with no comparisons at all. A single-rank range still returns before reading anything.

I index items by rank so the comparator works on ranks directly. The new predicate is "b not blank, and either a blank or key a < key b". Blanks go first and equal keys are left to the sort's stability, which matches the old `<=`. The tag sort gets the same predicate. MERGESORT_3ERR drops its own MSORT_3ERR/MERGE_3ERR in favour of CMP_3GERR < 0. The tests should cover several layouts of four lines: a broken third line giving 14 in 1..3 and 13 in 1..4, two adjacent broken lines, an offset past the end, and a randomized check that ties and ranks outside lo..hi stay put.